Stepping through search results in a results tab moves the reading position of every book the preview lands on. "Continue reading" then sends the user to a search hit rather than to where they really stopped, and books they never opened show up as recently read. Previewing results should leave each book's reading position and the recent-books list alone.

Today ReaderView::go calls lib_->setLastViewed(book_.id, seq_) on every navigation, whatever owns the reader. SearchTabView::makeReader builds an ordinary ReaderView for the selected hit. So moving through results, or stepping pages inside that embedded reader, records each page as the book's last viewed spot. That overwrites a real position, and it probably also adds unopened books to recentBooks. I'd rather not have SearchTabView restore the old value after each move, because that races with every path that calls go. Instead the reader gets told at construction whether its pages count as reading. A two-value enum, remembered or preview, reads better than a bare bool. It defaults to remembered, so other callers keep today's behaviour, and only the setLastViewed call is gated.

The test seeds book 1 at page 5. It then moves through hits into book 2, stepping the reader in between. It asserts that book 1 is still at 5, that book 2 has no last-viewed page, and that recentBooks still has one entry. It also checks the reader really reached book 2.